When a relay job is addressed to one of this machine's own names, delivery still depends on whatever the DNS server answers for that domain. If the lookup fails or hangs, the message is deferred or bounced for the wrong reason, and a bad answer can even send it out. Mail to our own names should be failed for good as a loop straight away, before any lookup happens.

Right now Deliver resolves the route through services_.ResolveRoute first. It only calls services_.CheckLoop, if one is set, after the route is found, passing the domain and route.exchangers. So a domain that is one of our own names is judged by the DNS answer. A not-found or temporary lookup result comes back as that status and never as a loop. A thrown resolver error is turned into a temporary "delivery failed" result. The DNS server should not decide this at all. I will ask the loop check once before resolving, with an empty exchanger list, meaning "is the domain itself mine?". I keep the existing check after resolution, since exchangers that point back at us are still a loop.

To avoid repeating the null check on CheckLoop in two places, I will put it in a small const helper that returns the check's answer or nullopt. This changes the contract for CheckLoop: it now also receives an empty exchanger list, so implementations must not touch exchangers.front() without checking for empty. The existing test's lambda needs that guard. Production implementations of CheckLoop probably need the same look. A new test should pin down that a check which always reports a loop fails the job with no resolve call. Any recorded calls may only be alerts.